The test server's control endpoint for TLS modes, POST /ctl/tls, accepts only default, tls13, tls11 and untrusted. In every one of them an HTTPS listener keeps running. Launcher tests also need the case where the patch server is unreachable and a connection is refused outright, rather than failing during the handshake. I want a mode that takes the HTTPS listener away entirely. Switching back to any other mode must bring the listener back up. Like the other control calls, the change must be in effect by the time the call answers, so tests can rely on it without polling.

Today a call to /ctl/tls looks up the requested name in kTlsModes and then runs RestartHttps. That function interrupts stalls, stops the current listener with StopServe and starts a new one with StartHttps, which uses the mode's cert, key and version bounds. If that start fails it tries again. Every mode in the table has a certificate, so some listener is always left running. The only failures a client can meet are a refused handshake, a version mismatch, or a failed verification, and never a refused TCP connection.

The smallest fix is a new table entry, "off", with a NULL cert and key and no versions. RestartHttps can treat a missing cert as "stop and don't start again". That keeps OnTls's lookup unchanged: it still finds the mode by name and still requires exactly one parameter. I considered a separate endpoint such as /ctl/https?on=0, but that adds a second piece of state that has to be reconciled with the TLS mode. Modelling "off" as a mode keeps a single source of truth, and moving to any real mode already restarts the listener. The 400 reason text and the comment at the top listing the endpoints both need "off" added. I also want a short note on what off means, because it is not obvious that it refuses connections.

An edge case sits inside RestartHttps. After StopServe, t->https still points at the stopped server. If I return early without clearing it, a later restart would call StopServe on a stale pointer again. So I set t->https to NULL right after stopping, and before the early return I record t->mode. Then the log and anything else that reads the mode see "off". I still need to check that StopServe accepts NULL, because coming back from off calls StopServe(t->https) with NULL. Probably it does, but I should confirm it. Other places that read t->https, such as the log or the port lookup, may also assume it is non-null and need a look.

In the test, TlsModesOfferWhatTheyPromise currently asserts that connected is always 1. I'll add a connects column to the case table so that "off" can expect a refused connection (0) with no handshake. The existing message about the listener accepting once the call answers becomes "the listener is in place", which covers both directions. After the off case I'll add another tls13 row. It proves the listener really comes back from off with a working TLS 1.3 handshake and verification. That guards against the NULL-pointer path and against a restart that silently does nothing. The struct initialiser is getting long, so I'll put one member per line.

The probe for "off" has to fail at connect, not hang. ProbeTls presumably reports connected as 0 on ECONNREFUSED. Since the port is on loopback and nothing listens, the refusal should be immediate. Ordering matters too. The off row comes after the untrusted rows, and then tls13 follows it. That tests the transition out of both off and a non-default certificate.

While I'm in this file I'll also rewrap two overlong lines: the bare POST RawHttp call and the log substring expectation. They change nothing in behaviour and only fit the line length used elsewhere.